A filter on a SQLite table or view is translated to SQL that wraps every column in orvo_field. SQLite therefore cannot compare the bare column or use an index, and filtering large tables is slow. When the schema proves that a bare comparison matches what the dataset reads, the filter should compare the column directly. The results must stay exactly the same.

Today TranslateFilter builds each field's SQL through FieldValueSql, which always reads the column through orvo_field with its field type. The comparison stays exact, but SQLite never sees the raw column. Integer and float fields could compare bare on rows whose typeof already matches. Text only works that way when the column's collation is BINARY and its affinity leaves a text parameter as text. Only the source knows that, because it comes from the declared type and collation. A STRICT table guarantees the storage class on every row.

So I am giving TranslateFilter a per-column schema callback that returns a TColumnSchema. The callback may be null, which means nothing is known. I then hand the schema to FilterFieldSql, which decides between a bare column, a typeof guard, or plain orvo_field.

TSQLiteTable passes null for views, because a view's column carries the collation of whatever it selects. TextComparesBare must follow SQLite's affinity order, with INT checked before CHAR/CLOB/TEXT and BLOB-or-empty after.

Tests should cover:
- text with NOCASE collation
- NUMERIC affinity turning '7' into 7
- a view column
- real values in an integer column
- fallback when the doubled parameters exceed the limit